When the fields file states reference points such as fmsy and msy_btrigger, neither the batch runner's closing lines nor the app's status line says where the stock stands against them. To find out, a user has to open summary.csv and divide the values by hand. After a run, both front ends should report the last year's SSB as a multiple of MSY Btrigger and its F-bar as a multiple of Fmsy, in the same words. The app's charts should also offer a status view. A run that states no reference points should print nothing extra.

Today the batch runner's print_summary ends with the terminal estimates, the scan-edge notes and the bootstrap count. ParameterWindow::reportRun appends only the forecast line and the per-recruit line to the status text. Both already have the fit or results record and the state's reference points, so the missing piece is one shared formatter. It returns a line like "Status in <year>: SSB … = … x MSY Btrigger; F-bar 4-6 … = … x Fmsy", or an empty string when no point is stated. I put it in a report-level stock_status_line so the two front ends cannot drift apart. Building the text separately in the CLI and the window would invite wording mismatches, and the GUI test matches the batch wording.

In the window, I only compute the line when there is no banner and the results record exists and is complete. A failed or partial run should not claim a status. The line goes first in the list joined with two spaces, ahead of the forecast and per-recruit lines, and empty strings are skipped as before. The results view should also gain a "status" chart. That is drawing work elsewhere and still needs a look.

For tests, the app test adds fmsy = 0.25 and msy_btrigger = 500000 to the settings file it loads. It checks that the status text matches "  Status in 2014: SSB n = x x MSY Btrigger; F-bar 4-6 f = x x Fmsy  Forecast: " and that the chart list includes "status". The batch test checks that no "Status in" appears when no point is stated. With points stated, it checks that the printed numbers equal summary.csv's last row divided by the points.